When some of the pictures, the font or the sound fail to load at start-up, the game prints a line on stderr and carries on. A player who starts it from a menu never sees that line, so a broken install just looks like a buggy game. They should be told once, in a message box, what went missing and why. Separately, the sprite cut positions, glyph layout and playfield bounds are written out by hand in the game, the contact-sheet tool and the asset tests. These copies can drift apart, and they should come from one place.

Today ReportLoadFailure only forwards the working file and lastFailure() to reportFailure, and nothing remembers that it happened. StartUp then goes straight on to draw. The comment says the game tests no result, and I want to keep that: a missing sheet or module must not stop the start-up. What is missing is a way for the player to find out. So I add a flag that ReportLoadFailure sets. After the last load I show one message box if the flag is set.

The text of that box should hold every line printed so far, not just the failed loads. The reasons, such as an extraction or lock problem, come before the loads in the output and explain them. I build it from reportedFailures() with a short heading and pass it to showFailureMessage. I still need to check that reportedFailures really keeps every line reportFailure has printed, including the earlier ones, and that the message box works at this point, after the window is up.

Where the box goes matters. I call it after unlockProgramDirectory, not before. A modal box waits on the player, and another instance may be waiting up to kLockWaitMs for the lock, so the box must not hold it. I also call it after setSprite3DFiltering, so nothing after it depends on the player's click. The box shows at most once because it sits after the last load in StartUp and not in ReportLoadFailure. With music off, game.mod is never loaded, so its absence correctly does not count.

The second need is the duplicated layout. kSpriteCuts, the glyph constants and probably the sound settings live in an anonymous namespace here. The contact-sheet tool and the asset tests keep their own copies, with 222 and 688 written out as sheet sizes. I move them into a shared assets header and give the sheet, font strip and music module slot numbers there. The tool then sorts the shared cuts by x for sheet order, instead of keeping a second ordering. The tests can derive their expected widths from SpriteSheetWidth() and kGlyphCount * kGlyphSize. The cuts at 33 and 157 overlap their neighbours, so the tests should work out shared columns from the table rather than list firstOwn and lastOwn by hand. That needs each cut to carry an image name, which a test can match against the sheet's source file. The playfield bounds get the same treatment in a playfield header used by FillStarfield and DrawBackground.

The numbers must not change, since the random draws and the pictures depend on them. kStarRight minus kStarLeft has to stay 780 with kStarLeft at 10. The playfield top and bottom have to give 400 from a top of 100. The band and lines still start at column 1 and end at 799, and the wrap value stays 800. FillStarfield keeps drawing x, then y, then speed. The sheet width from the cuts should come out at 222, from the cut at 190 plus 32.

Tests should pin down several things. Each source image sits at its cut's x with size 32 and y 0, and no image in the source goes uncut. The generated BMP headers match the derived sizes. Every cut shows only its own image in the columns no other cut shares. The message box itself is hard to test automatically, but ShowMissingAssets returning early when nothing failed is the behaviour that must hold for a clean start.